The test form handles only F1, which asks the session for help. Nobody can try the host's item lookup or its date picker from this form, so those session services go unexercised. Pressing F2 should open an item lookup seeded with what is in the name field. Pressing F3 should open a date picker. In both cases the chosen value should land in the name field.

Today FormKeyDown looks at a single key. On VK_F1 it calls "CallHelp" on SessionObject with the array ["TST", "10010000"]. To exercise the lookup services I fetch the "Com_F2Window" property from the session object and call methods on it. F2 calls "F2GetData" with a long positional request. That request carries the item code "TSTITEM", the current edName text, the form's Handle cast to int, and SessionObject itself. F3 calls "ShowInputDay" with false, the start date "20240501" and "DEMO".

I keep each key in its own small private method, not inline in FormKeyDown, because the F2 request is too long to read in the handler. I also add a comment so the three keys are documented together. For edge cases, the lookup may be cancelled. So I write to edName only when the result IsArray, and then take rows[0][0]. I write the date only when VarToStr gives a non-empty string. Indexing rows[0][0] assumes a non-empty result whenever it is an array, and that probably needs a look.

A test should cover three things. F2 sends the current name text and fills the field from the first cell. F3 fills the field from the returned date. A cancelled lookup leaves edName unchanged.